A stored maximum call time above one day (86400 seconds) is thrown out at start-up and replaced with the default, even though the alarm can judge any whole number of seconds up to the longest talk time a record holds. Larger valid stored values should be kept. Values the alarm would misread should still be refused.

Today the main form's UsableMaxTime keeps a stored MTime only if it has at most five characters, all of them ASCII digits, and its value is no more than kLongestMaxTime, which is 86400. An empty value also passes. That one-day cap is arbitrary. The real limit is what the alarm can compare against a record's talk time, which is qint32 max. The same whole-seconds rule is also wanted where a maximum arrives from an option or a configuration file. So I put one IsMaxTime in the format code beside CallFlagged. It accepts ASCII digits only, which rejects a sign, a fraction, an exponent, spaces, and digits from other scripts. It reads the text with toULongLong and caps the result at qint32 max. Empty stays false there, because only the box gives empty its meaning, so UsableMaxTime adds the empty case itself.

The start-up test row that expected 86401 to fall back to 120 is now wrong. I replace it with 2147483648, the first value over the cap, which still falls back. A separate table test pins down the boundary values, leading zeros, huge overflowing numbers, and a non-ASCII digit.